Every time our code sets up a connection to the system D-Bus, it loads libsystemd first, even on machines where there is no system bus socket at all. Loading the library costs more than the rest of a rename, so on bus-less systems such as containers or minimal hosts every rename pays for a lookup that can only fail. When the bus address is the ordinary kind and plainly points at nothing, we should report "not found" quickly, without loading libsystemd. Every other bus address should behave exactly as it does today.

Today `SystemBus` holds an `SdBus` by value. So constructing a `SystemBus` always makes an `SdBus`, which probably means the dlopen of libsystemd. Only after that does it check `loaded()` and call `openSystem`. When the socket is missing, `openSystem` fails with an errno and we record it through `setError`. By that point the expensive part is already done. The error result is right, it is just costly, and it happens on every rename.

My plan is to decide up front whether a socket could exist, and only then construct the loader. I'm changing `sd_` to `std::optional<SdBus>`. The constructor will emplace it only after a cheap check passes, and otherwise record `ENOENT` with empty text. Making the loader lazy or static elsewhere would also save the cost. But it would change behaviour for every caller, and it would not make the common "no bus" case cheap on the first call. The check will read `DBUS_SYSTEM_BUS_ADDRESS`. If the variable is unset, it uses sd-bus's default path, `/run/dbus/system_bus_socket`. If it is set, I only treat it myself when it starts with `unix:path=` and contains none of `,`, `;` or `%`. Those characters mean multiple addresses, extra key/value pairs or escaping, and I don't want to parse any of that. Any other address, such as abstract sockets, tcp or unixexec, returns "may be there" and goes to sd-bus unchanged. Then a plain `stat` on the path decides. A stale socket file still passes the check and fails later in `openSystem`, which is fine.

Other code has to follow the optional. The destructor must bail out when `sd_` is empty, as well as when it is not loaded. `call` now dereferences `sd_`. That relies on callers never calling `call` after construction failed. I should check that callers test the error before calling, because an empty optional would now be undefined behaviour rather than a failed call. The new code also needs `<cstdlib>` for `getenv`, and `<optional>`. `string_view` and `stat` need their headers too, `<string_view>` and `<sys/stat.h>`, and I should confirm they are already included.

Tests should pin down four cases. First, with `DBUS_SYSTEM_BUS_ADDRESS` set to `unix:path=` plus a nonexistent path, construction yields `errorCode()` `ENOENT` and empty text, and libsystemd is not loaded. Second, an existing path still goes on to `openSystem`. Third, addresses containing a comma, semicolon or percent sign, and non-unix addresses, are passed through to sd-bus. Fourth, destroying a `SystemBus` that never loaded the library is clean.